The C++ sources are formatted inconsistently. Some code is wrapped for a narrow line width, such as the open-file filter table and the start-folder lookup in this file, while other files run far wider. Short one-statement functions and lambdas also sit on several lines in some places and on one line in others. The wanted outcome is one consistent layout across the tree at a wider line width, applied in a single pass. Future edits and reviews should then show only real changes, and behaviour must stay exactly the same.

In this file the filter table in OpenFileFilterEntries splits the Real Media and Windows Media entries, each a label plus a pattern, over two lines, while every neighbouring entry fits on one. OpenFileStartFolder's ternary is also wrapped with the condition on the same line as the assignment and the two branches hanging beneath it. That is what a narrower limit produces. Other files show the same drift: call arguments broken early, short functions like IsBase64Letter or LoadSkinFile spread over four lines, and lambdas given their own body lines. I want to run the formatter over the whole tree with one wider limit, not hand-edit selected spots. Editing by hand would leave the next automatic format run fighting the code.

Under the wider setting the two filter entries collapse to one line each. The ternary gets a break after the equals sign, with the condition and both branches indented under it, because the entire expression still does not fit on one line. Elsewhere, short functions and lambdas collapse onto one line, trailing comments take a single space, and call arguments pack up to the limit.

The main risk is touching meaning while touching whitespace. The filter labels and patterns must stay byte-for-byte identical, because the dialog shows those strings and matches files against them. Split string literals, such as the folder-not-found message, must still join into the same text. No statement may move into or out of a block. So I check that the change contains only whitespace and line breaks. The existing tests should pass untouched. A format check over the tree would probably be the useful thing to pin down, so that new code keeps to the same layout.